The stage files each carry their own copies of the same call-list shorthand: the update/draw and move/draw wrappers, the swarm-slot groupings, and the long list of enemy lock-on flights followed by the boss's A and B shots. These copies have drifted. Stage 3's `SWARM_SLOT` includes the graded line while stage 5's does not, and stage 4 uses yet another name. Reading one stage tells you little about the next. I want one shared vocabulary for these groupings so every stage spells them the same way. The call order in each stage's tables must not change.

Right now the stage 4 file defines `UD` and `MD` locally as `MOKSELA_UPDATE_DRAW` and `MOKSELA_MOVE_DRAW`, and undefines them near the end. It also defines `SLOT(s)` as spawn plus aimed shot and `SLOT_LINE(s)` as that plus the graded line, and undefines them after `kSquadrons`. Its `kLockFlights` row spells out eight calls: the spinner and side-craft missile moves, the diver lock-shot moves, then `Boss4LockShotAMove` and `Boss4LockShotBMove`. Stages 1, 3 and 5 repeat nearly the same text. Stage 1 even writes the swarm calls out by hand.

The problem is the drift more than the length. Stage 3's `SWARM_SLOT` includes `SwarmGradedLineFire`, and stage 5's has the same name without it. Someone copying a row from one stage to another could silently add or drop a bullet pattern. Cruiser groupings have the same problem: stage 3 schedules fan volleys 1 to 3, and stage 5 only 2 and 3. So I'm moving the common pieces into one common stage header that each stage includes next to `stage_frame.h`. Those pieces are `UD`, `MD`, a `SWARM_SLOT` that means spawn plus aimed shot, `SWARM_SLOT_LINE` that adds the graded line, the six enemy lock flights, a per-boss A/B pair taking the boss prefix, and the shared cruiser drop calls.

I could keep the local macros and only rename them to agree. That still leaves four copies that can drift again. I could instead make each stage's full row list data-driven, but that is a much larger change than this needs. Shared macros keep the tables reading the same as they do today. Anything truly stage-specific stays local: stage 4's `SIDE_CRAFT`, stage 5's `DIVER_TRAIN`, stage 3's `LIGHT_FIGHTERS`. Stage 5's cruiser differs, so it gets a small local `CRUISER5` built on the shared drops.

Several edge cases need care. Expansion order matters, because these calls run in sequence. `SWARM_SLOT_LINE` must expand to spawn, aimed shot, then graded line, exactly as `SLOT_LINE` did. The lock-flight macro must keep missiles before diver shots, and the boss's A before B. In stage 5, Boss2's pair must come before Boss5's. Stage 3's rows that used its old three-call `SWARM_SLOT` have to become `SWARM_SLOT_LINE`, or they would quietly lose their graded lines. Stage 3's slots 5 and 6, written out by hand, become the two-call form. The shared macros stay defined for the whole translation unit, so the local `#undef UD`/`#undef MD` lines go. I also need to make sure no stage still defines a same-named macro locally, or the compiler will warn about a redefinition. Stage 4's comment above the former `SLOT` definitions should probably be removed or reworded.

Other stages beyond 1, 3, 4 and 5 probably carry the same boilerplate and still need a look. So does stage 3's `CRUISER(R)` usage: whatever it expands to now must match its former list, including `FanVolley1Schedule`.

A test should pin down that every stage's `kSquadrons` and `kLockFlights` tables are element-for-element identical to before, with the same windows and the same calls in the same order. The simplest check compares the constexpr arrays' contents against a recorded list. A deterministic replay of each stage over its full clock, checking spawns and bullets per frame, would also do it. The stage 3 swarm rows and the stage 5 cruiser rows deserve explicit checks, since those are where the old names disagreed.